Loading a large record file into the file list is slower and heavier on memory than it needs to be. The decoded text is split into a separate string for every row, collected into batches, and then copied into the table again. I want the table to keep the decoded file text as it is and show its rows straight from it. Loading, saving, printing and the real-time list must behave exactly as before. The tests should still build and pass, and test code should wrap to the project's line width.

Today `loadRecordFile` calls `decodeRecordBytes`, runs the result through `splitRecordItems` into a `QStringList`, and skips header lines with `isRecordHeader`. It gathers the remaining rows into a `batch` and hands that to `grid.addItems` whenever events are pumped, and once more at the end. Every row becomes its own heap string, and the grid probably copies it again as it stores the row. On big files that is a lot of small allocations for text that already sits in one buffer.

My plan is to keep the decoded `QString` alive and split it into `QStringView`s. I drop header rows by compacting the view list in place with a `kept` index, and track with an `added` index how far the table already has them. The grid then gets a second `addItems` form that takes the owning text plus a `std::span` of views. I could keep the `QStringList` path and just reserve space, but that still allocates once per row, so it misses the point.

Some edge cases need to hold. Empty views, from blank lines, must become empty rows. Surplus cells beyond the column count are dropped, including a trailing empty part. Rows added with `addItem` before or after a view batch must keep their contents. A new grid test should pin down the row count, the text of a truncated row, an empty row, and a row added on either side.

With two `addItems` forms in place, the existing calls that pass a bare braced list may no longer resolve cleanly. I will spell out `QStringList` at those calls, here and in the grid tests, so they keep using the list form. While I am in these test files I will also rewrap the over-long `QCOMPARE` and `newRow` lines to the line width. The expected bytes and messages stay the same.